With sentence segmentation turned off, typing something like "I like apples etc. He came" or "I met Dr. Smith" should translate the whole typed text as one line. Today the tokeniser ends a sentence after an abbreviation's period when a capitalised word follows. The words after that break should still be read in the same translation, and nothing should be carried into the next one.

Under the test's setting, SegmentSentence set to "no", the expectation is a single segment whose English covers everything typed. In the abbreviation cases the tokeniser closes a sentence after "etc." or "Dr." because a capitalised word comes next. My guess is that the part that reads the tokens stops at the first sentence end and keeps the remainder for the next call to OnTranslate. That would give a translation cut off at the abbreviation, and leftover words showing up in the next result. I still need to read that code to confirm where it stops. The fix belongs in how the typed text is consumed: keep reading to the end of the input, not to the first sentence boundary. Changing the tokeniser's abbreviation rules is not the fix, because a real break like "Tom came. Mary went" has to behave the same way.

The test runs several inputs through one translator_ in sequence. That ordering is what catches held-over text: anything left from one case would spill into the next result. Each case asserts exactly one segment and the exact English string, with the abbreviation's period as its own token, as in "etc ." and "Dr .". In the real sentence break the period is dropped, giving "Tom came Mary went". A plain sentence with no punctuation is included as a baseline.